The page's odds worker only learns the night through whatever the page itself gathers: the game's module hands out the current state alone, so the page has to collect the state before each press to ask for a verdict. The terminal and the tests feed the solver their own press-by-press record too. Each front end keeps its own account of the same night, and they can drift apart. The session should keep the night's history once, for every front end. The page should pass that history unchanged to the worker for both the odds and the verdict.

Right now the odds module reads a state as whitespace-separated integers in kStateFields' order through readState. It rejects a line with too few fields, a value outside -32768 to 32767, or anything left over after the fields. readNight splits the text into lines, skips empty ones and rejects an empty night. dorvalin_odds_verdict then replays that night into the shared NightHints. It calls started on the first state and pressed on each state but the last, then asks verdict of the last. The game's module only offers dorvalin_state, the current state. So the list of states before each press must be built by the page. The terminal does the same with hints.started and hints.pressed around session.press.

The cause is that the night's record lives in the solver's callers, not in the session that actually plays the night. The session already sees every press. Its history holds the opening and, for each press, the state before it, the button and whether it changed anything. That is the one account every front end can share. From it, judgeNight can work out the verdict given the history, the state now and a way to ask the odds of any state. The solver no longer needs to carry started and pressed bookkeeping across calls.

So this module stops parsing states itself. It reads the history text with parseHistoryText and uses read->now for dorvalin_odds_answers. For the verdict it passes read->history and read->now to judgeNight, with a lambda calling hints().odds, and hands the result to verdictLine. Both exports now take the same text, whose last line is the state now. The page can therefore pass the one string it gets from the game's module to either call. I also considered keeping the state-list format and only moving its collection into the game's module. That would keep the verdict dependent on replaying presses into a stateful solver, and it would leave the terminal's separate bookkeeping in place. sstream, vector and core/state_fields.h are no longer needed here, and the header comment should describe the new shape.

Alongside this, dorvalin_state in the game's module gives way to an export handing out historyText of the session's history and state. The terminal drops its started and pressed calls and gets its verdict through judgeNight. The catalogue test is updated the same way. The page's JavaScript probably needs a look so it fetches the history, not the bare state, and stops assembling its own list.

Malformed text must still give an empty answer from both exports, as it does now. Tests should pin that a session's history records every press from the opening and starts fresh with a new night. They should also pin that historyText round-trips through parseHistoryText to the same history and state. Refusals matter too: empty text, a lone state, a short line, an unknown button word, a change flag other than 0 or 1, an out-of-range value, and a final line with no newline. A well-formed night with one press should be accepted.